Each place that chooses between staging work on the calling thread and spreading it across workers makes that choice with its own cutoff. The staging-copy bucketing by exchange phase should follow the same project-wide rule as the other side-by-side passes, so that the cutoff is tuned once and behaves consistently.

Today the StagingBuckets constructor keeps a private constant, PARALLEL_MIN = 65536, in an anonymous namespace. It passes `allocations.size() >= PARALLEL_MIN` to detail::bucket_positions as the flag for whether to split the work. The other parallel helpers, such as the edit_side_by_side template in gemm_detail and whatever parallel_collect provides, live in separate headers with their own choices. So the threshold for this file drifts on its own. I want the decision to come from the shared side-by-side header that the other passes are moving to, so I include it and ask its predicate, passing the allocation count. The local constant and its namespace then go away. I am not simply moving the constant into piece_buckets.hpp: bucket_positions already takes the flag as a parameter, and AllocationIndex now calls it with false on purpose.

The shared cutoff may differ from 65536, and that still needs a check. The buckets themselves should not change. Each phase's positions should stay ascending, and allocations that are not staging copies, or whose phase is at or beyond phase_count, should stay out. That assumes bucket_positions returns the same result whether or not it splits, which I should confirm. A test should build staging allocations on both sides of the threshold and compare the result with a sequential reference.